Consolidating charge lines is slow because each line's tracking key and cost lookup happens on the run's thread, one line at a time. Once every named tracking number's rows are in memory, a helper thread should be able to work these values out ahead. The run's results must not change, including the count of unreadable dates.

Today TrackingRows answers lookups through Of and ReadSpan. Of may fetch from the store, sets an entry's read flag and caches the last span. The first time a number is asked, it also sets asked and counts the rows' unreadable dates. None of that can run beside the run's thread. ReadSpan is already const, but it is for another purpose. I want a const NamedSpan that is valid once every named number has been read at once. For that I need to track allNamedRead_. KeepFound sets it after marking every entry read, and ForgetRows clears it. NamedSpan folds the key and returns an empty span for a blank number, with kNoEntry. For a number that was never named it returns null. For a named number it returns the entry index and never touches asked.

The asked bookkeeping moves into MarkAsked, which the run's thread calls by index. Of then calls MarkAsked too, so the count stays the same whichever path a line takes. I am not making the flag atomic, because only the run's thread writes it. A test should compare the unreadable-date count and the keys and costs from a run using lookahead with one that doesn't. It should also check a blank number, an unnamed number, and a number asked twice, to show its dates are counted only once.